The library API test for krob::default_root re-checks the whole root-naming rule with a table of archive names, and that rule is also covered next to its implementation. Two copies of the same cases drift apart. The API test should check only what callers rely on: the root is the archive name with ".krob" removed, taken as a prefix of the caller's own string.

Right now ClashesAndTheDefaultRoot walks a table of archive/root pairs: "levels.krob", "../levels", "a.b/c", "d\\x.y.krob", ".krob" and the empty string. That is the full rule for suffix stripping and dotted directories, and it belongs with the code that implements it, which I understand to be output_path_test.cpp. Keeping it in both places means every change to the rule has to be made twice. At the API level what matters is different. default_root hands back a view into the caller's archive name, not a copy.

So I'm replacing the table with one dotted-directory name, "maps.v2/levels.krob", declared as a std::string_view. That needs <string_view> included. I check three things: the suffix is stripped to "maps.v2/levels"; the result's data() pointer equals the input's, which makes it a true prefix rather than a new string; and a name without ".krob" comes back as it is. A comment points readers to where the rule itself is tested. The clash checks above it stay as they are.